After a request finishes, the HTTP client keeps the connection open for reuse. When the server then closes that idle connection, the process starts burning CPU even though no requests are in flight. The runtime's workers keep waking on the closed socket and spin. An idle client should cost essentially nothing, whatever happens to the connections it keeps for reuse.

libcurl keeps a finished connection in its cache so a later request can reuse it. Once the peer closes that socket, the socket reads as ready and stays that way until something closes it. Our integration with the runtime's poller probably keeps watching every socket libcurl has handed us as if it belonged to an active transfer. The closed idle socket then reports readiness on every poll, we wake a worker, libcurl has nothing to do, and the cycle repeats. The fix belongs in how we register interest for sockets that no transfer owns: stop watching them for readability, or let libcurl clean them up, instead of re-arming them endlessly. I still need to check how the poller and the curl socket callback interact to choose the exact point for this.

The test should capture the symptom rather than the mechanism. Make one request against a plain TestServer, then destroy the server so the cached connection is closed from the far end. Measure the process's user plus system CPU with getrusage across a 300ms sleep and require less than 100ms. A busy loop would far exceed that, while normal background noise stays well below it.